Sending a file runs straight against a real connection, so nobody can check how it behaves without a live peer. It should go out in fixed-size chunks from the start of the file, whatever the file's current position. It should report progress from zero to the bytes actually sent, and hold back while the outgoing queue is full. It should stop cleanly, with exactly one closing notice, when the peer refuses a write, the connection drops or the file disappears. This needs to be testable offline, for both datagram and stream transports, including an empty file.

Today this test only covers two pure helpers: the megabyte total in a send's closing note and the shift that scales the progress bar for files larger than an int. The send itself talks to a real transport, so its loop, its backpressure and its endings have no coverage. That is where the bugs would live: off-by-one chunks, a send that starts from wherever the device was left, a progress signal that never reaches the final count, or a finished signal that fires twice or never.

I want the sender to reach its transport only through a small set of callbacks on FileSender::Link. write takes a chunk and can fill in a refusal text. queued reports how many bytes are still waiting, goesOn says whether the link is still alive, and datagrams selects the transport kind. A fake link is then just a few lambdas. I could subclass a socket or pass a QIODevice instead, but a datagram socket and a stream socket behave differently on write and on queueing. The callbacks express exactly what the sender needs and nothing more, so I prefer them.

The send has to run in passes through the event loop rather than in one blocking loop, so the caller stays responsive. That is why the test starts the sender and then waits with QTRY_VERIFY until a QPointer to it goes null. The sender is expected to delete itself when it ends. The signals it must keep are progress(sent, total) and finished(text), with the text empty unless the link refused a write.

The edge cases shape the rows. An empty stream file still has to emit progress of zero out of zero and finish. A refusal on the third write must stop after two chunks and carry the refusal text. A link that reports it is gone after the second chunk must end quietly. The hardest case is a reader that takes nothing: queued returns MaxQueuedBytes + 1 once two chunks are out, so the sender pauses. Then a timer deletes the file. The sender has to notice the file's destruction itself and finish, and it must not wait for a queue that will never drain or touch a dangling device. It probably needs to watch the device's destroyed signal for that. I still need to check that QTimer and QPointer come in through the header, since the test uses both and I only add QBuffer and QSignalSpy.

Outside this test, the sender's header and source need the link type, the chunk and queue-limit constants, and start(). Every current caller that builds a sender on a real socket has to wrap that socket's write, pending-bytes and state checks into a link. I still have to look at those callers.

The test pins down a few things. Before starting, the buffer is seeked to its middle, yet the sent bytes must equal the file's leading bytes, which proves the send rewinds. Every chunk but the last is exactly FileChunk bytes; the rows imply 1024 bytes, with 2 * 1024 + 452 splitting into two full chunks and a tail. The first progress is zero out of the size and the last is the sent count. finished fires exactly once, with the refusal text or an empty string. The byte pattern varies with position, so a misplaced chunk would show.